Valuing the stock gets slow on large inventories. Today every Inventory row is carried from the database to the application and multiplied there. On an engine without its own row reader, the whole table is first loaded into a result set in memory. A list of a million parts should be valued without shipping every row across.

The result must stay as it is now:
- the part count and the total;
- a part with negative stock or negative cost adds nothing, even when both are negative;
- an empty table still reports no current record;
- a part with an empty stock or cost still reports invalid use of null.

Right now `valueStock` checks that the database is open and translates a plain two-column SELECT over Inventory. It then hands a `ValueSink` to `engine().readAll`. The sink counts every row as a part and converts both values to doubles. A null sets `InvalidUseOfNull` and a value that will not convert sets `TypeMismatch`; the first such error is kept. The sink adds stock times cost only when both are above zero. If the engine has no reader of its own, the code falls back to a `Recordset`, which holds the whole result, and feeds the sink cell by cell. Either way every row travels to the client just to end up as one number. That is the cost on a big inventory, and on the fallback path it costs memory as well.

The database can do this sum itself. I plan a single aggregate query through `db.rows` that returns three values. COUNT(*) gives the part count. COUNT(UnitCost * CurrentInv) counts only rows where both factors are present, because the product is null whenever either one is. A SUM over a CASE that yields the product only when CurrentInv > 0 AND UnitCost > 0 gives the total. The CASE keeps the existing rule that two negative factors do not add a positive amount. With this approach the custom sink, the `readAll` call and the recordset fallback all go away; one small row comes back whatever the engine. Keeping the sink and only making it faster would still move every row, so I don't want that.

The rules map onto the three values as follows:
- Zero parts still fails with `NoCurrentRecord`.
- If the product count is below the part count, some row has an empty factor, and that fails with `InvalidUseOfNull`.
- If no row qualifies, SUM returns null. `toDouble` turns that into 0, which matches what the sink produced.

Errors from the query itself come from `db.error()`.

Some things I still need to check. The explicit `isOpen` test and the `translate` call both disappear. I need to confirm that `db.rows` reports a closed database the way callers expect, and that the statement runs unchanged on every engine or is translated inside `db.rows`. The sink also reported `TypeMismatch` for a non-numeric value. An aggregate no longer makes that distinction, so how such a value behaves needs a look, and it depends on how the columns are typed.

Tests should cover these cases:
- An empty Inventory gives `NoCurrentRecord`.
- A part with a null stock, and separately one with a null cost, gives `InvalidUseOfNull`.
- A row with both stock and cost negative adds nothing.
- A row with one factor zero or negative adds nothing.
- A mix of rows gives the exact expected total, with `parts` equal to the number of rows.
- A table where no row qualifies values to 0 with status Done.